A sphere-tree file with a very large child index or child count can make the parser's range check overflow. The sum can pass the maximum long, so bad input may be accepted or reported with a garbage range. Out-of-range children should always be rejected, with a sensible error message.

The parser currently rejects a non-leaf node when `first <= self || first + count > m_n`. Both `first` and `count` are longs read from the file. When they are huge, `first + count` overflows, which is undefined behaviour, and in practice it can wrap negative and let the bad range through. The error message builds the same sum, so even a rejected line can print nonsense. I'll rewrite the test so it never adds the two. The node is rejected if `first <= self`, or if `first > m_n`, or if `count > m_n - first`. Once `first` is known to be in `(self, m_n]` and `count` is positive, that subtraction cannot overflow.

For the message, I form the end of the range in unsigned long when `first` is non-negative. Two non-negative longs always fit there. A negative `first` only reaches the message through `first <= self`, and adding a positive count to it cannot overflow. Tests should check that `first` near LONG_MAX with a big count is rejected and shows the true end, and that `first + count == m_n` is still accepted.